When the milter daemonizes, the parent exits 0 as soon as it forks, so an init script or shell sees success even if the daemon then dies while starting up. The exit status should tell whether the daemon actually began serving. A failed start should also not leave behind a spool folder that this start created.

Right now DetachFromTerminal forks and the parent calls _exit(0) straight away. The child then does setsid, chdir("/") and points stdin and stderr at /dev/null. Everything after that happens only in the child: the pid file, dropping privileges, loading the dictionary, the metrics file and the session setup. If any of those fail, nobody waiting on the parent can tell. I'll open a close-on-exec pipe before the fork and have the parent block reading it, retrying on EINTR. If it gets a byte, it exits 0. If it gets EOF, the child died without serving, so it writes a line to stderr pointing at the system log and exits 1. The child keeps the write end and hands it back through *started. A new ReportStarted writes the byte and closes the descriptor just before Serve.

The caller decides whether the spool folder is new by lstat-ing it before this start creates it. The parent then rmdirs that folder on failure. rmdir only removes an empty folder, so a spool that already holds messages is never lost. Failures before BecomeDaemon, or in the foreground after it, do that rmdir in the caller instead.

Tests should check that a daemon whose dictionary fails to load gives exit 1 with the folder gone, and that a good start exits 0.